Resuming a saved game accepts a payload whose header says it has no sections even when extra lines follow the player's side. Those lines are silently ignored, so an inconsistent save resumes with part of its content dropped. Such saves should be rejected instead.

Right now resumeGame accepts either stateHeader or stateHeaderWithoutSections as long as there are at least 2 + playLines + 1 lines and the last one is empty. The history loop then runs only when lines[0] equals stateHeader. For the sectionless header, anything past the player's lines is skipped without complaint. That hides a malformed or mismatched save instead of failing cleanly.

I'd rather tighten the header check: the sectionless header is valid only when the line count is exactly 2 + playLines + 1. With that in place, the stateHeader test in the loop condition is redundant. A valid sectionless payload has no lines between the play lines and the trailing empty line, so the loop body never runs. I'll drop that test so the loop just scans the sections. A test should confirm that a sectionless payload with one extra line is refused, that an exact-length one still resumes, and that stateHeader payloads keep collecting history-base and history lines.